Renaming runs over large folder trees are slow, and slowest on network shares and FUSE mounts, where every file system call is a round trip. The pass works strictly one folder after another and looks each folder up again by its full path. The wanted outcome is that work inside separate subfolders can overlap wherever that cannot mix up results: never through links, mount points or entries that lead to the same folder. The lines reported for each file must stay exactly as they are now, and on local disks behaviour must not change.

To let a pass work inside several subfolders at once, the listing of a folder has to tell more than it does now. Today `kind_of` treats `DT_LNK` and `DT_UNKNOWN` the same way: one `fstatat` that follows links, then file, folder or other. A link to a folder therefore comes back as a plain `Folder`. Nothing in `NamedEntry` records that it was a link, and the inode number that `readdir` hands over is dropped. A subfolder can only count as distinct from its siblings and its parent if it is not a link and its inode is not shared, so both facts have to be kept at listing time.

I give `kind_of` an optional `bool* link`. For `DT_LNK` I set it and still follow the link, because the kind of a link stays its target's kind. `DT_UNKNOWN` is the subtle case. A caller that passes no `link` keeps exactly one following `fstatat`, as now. When `link` is asked for, I look first with `AT_SYMLINK_NOFOLLOW`. If that is not a link, its mode already gives the kind and no second call is needed. Only a real link needs the second, following look. If the no-follow look fails, I cannot say the entry is not a link, so I mark it as one and return `Other`. The cautious answer is to keep it out of any overlapping work, which matches the new header comment ("could not say is none"). A dangling link likewise ends up as link plus `Other`. The mode-to-kind mapping is now needed in four places, so I move it into a small helper in an anonymous namespace. `named_entry` takes the inode and fills `kind`, `link` and `inode` on the entry instead of building it with a brace initializer.

Opening each child by its full path walks the whole path again on every open, which is costly on a remote share. So I add `open_folder(dir_fd, name)` as a thin `openat` wrapper with `O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` makes the open itself the test that the entry is a folder. `O_NONBLOCK` is probably there so that an entry swapped for a FIFO or device cannot hang the open. This is presumably what the relative `OpenFolder` constructor builds on. The POSIX constructor in `OpenFolder` must now pass `d_ino` through to `named_entry`.

The rename pass is being split so that it takes an already open folder. When a folder cannot be opened, it then still needs `Path::is_dir` semantics, only relative to the parent. `exists` already has the stack buffer for short ASCII names and the `encode_escaped` fallback. Rather than copy that into a new `is_dir`, I pull it into a `stat_at` helper and let both use it. `is_dir` adds `S_ISDIR`, and without a descriptor both fall back to `m_folder.child(name)`. The pass also renames folders by display name, where no `NamedEntry` is at hand. So I add a `rename_no_replace(QString, QString)` overload that fills just `native_name` and forwards to the existing one, keeping the no-replace logic in one place.

What else has to follow: the non-POSIX side needs the new constructor and queries. The other implementation for now answers `distinct_folders` with all false and `remote` with false, which keeps work in order there. Whatever computes distinct folders on POSIX still needs a look, to check that it reads `link` and `inode` the way I intend.

Tests should pin down the following. A link to a folder lists as `Folder` with `link` set. A dangling link lists as `Other` with `link` set. A regular file and a real folder have `link` false. `inode` equals `st_ino` from a stat of the entry. `is_dir` follows links and is false for a missing name or a file. `exists` still works for long and non-ASCII names. The name-based rename refuses an existing target and handles names that need escaping.